The renderer's handling of the hand-off pictures needs to be pinned down and made to work on older OpenGL. Each picture should be uploaded as a texture exactly once, at its own width and height, with its pixels intact. A 24-bit desktop picture in the layout the shell writes should go up straight from the file. A colour-indexed picture should go through the reader's conversion. A GL without non-power-of-two textures, such as GL 1.4 from an old driver, should get the pictures scaled to powers of two, and the desktop picture should still appear on the floor there instead of being lost.

Today the test helper `WriteBitmap` always asks ImageMagick for `-type TrueColor`, so every bitmap these tests make is 24-bit. `Start` launches Glowmere.dll with no environment of its own. That means nothing here checks the colour-indexed path through the reader's GDI conversion, and nothing checks how the renderer behaves when the GL lacks features. I give `WriteBitmap` a type argument that defaults to "TrueColor", so "Palette" produces an indexed BMP3. I let `Start` take a `harness::Environment` and pass it through to `Session().Start`.

On the reader side, `ReaderResources` currently owns the file handle, the mapping and the view together with the conversion's header, DC, section and pixels, and it drops them all when the load finishes. To upload a 24-bit bottom-up picture straight from the file, the mapped bytes have to outlive that function. So I split ownership. A mapped-file owner, `MappedDib`, gets its own destructor that unmaps the view and then closes the mapping and the file. `ConversionResources` keeps only what GDI needs, and `ConvertThroughGdi` takes the file's bytes as a separate pointer and no longer reaches into `r.view`. I prefer this to converting everything through GDI, because the shell's own format is already what GL wants, and copying it only adds work. Whatever else used `MapFile` or the old struct still needs a look.

The content test should run the reader and the upload outside the renderer. The dump program in `textures` mode is given the working folder. I expect it to print one line per picture, "index width height", and to write each texture's level 0 as raw RGB to `N.rgb`. The desktop picture is 1000×600 and uses a colour function that wraps through `uint8_t`, so neighbouring pixels differ and a swapped channel or row would show. The spirit picture is 201×75, drawn from the four `kStripes` colours, and written as "Palette". 201 is odd, so its 24-bit rows (603 bytes) are not a multiple of four and need padding, which catches an upload that ignores row alignment. 1000×3 divides evenly, so that picture tests the plain path. The expected level 0 is built bottom row first, matching how the rows lie. The expected output is exactly "0 201 75" and "1 1000 600": one upload each, at the picture's own size.

For an old GL I rely on Mesa's overrides. `MESA_GL_VERSION_OVERRIDE` is set to 1.4, and `MESA_EXTENSION_OVERRIDE` removes `GL_ARB_texture_non_power_of_two`. Running the same dump under that environment should report the sizes GLU scales to, "0 256 64" and "1 1024 512". I only check the dimensions there, not the pixels, since GLU's resampling isn't mine to pin.

The renderer test then starts Glowmere with the same overrides. The desktop picture is 202×150 and striped in eight bands across x. I wait for a screenshot in which more than half of the floor region, from y 440 to 768 across the full 1024 width, classifies as a stripe colour. That proves the scaled texture is actually bound and drawn, not just created.

I also need to keep the existing behaviour of an unopenable desktop picture being reported while the run goes on. With the mapping moved into its own owner, I must make sure every failure path still releases it, in the order the destructors state. A null view, a null mapping, and an invalid or null file handle are all guarded.